Every lock user row in the main tree keeps its own copy of the person's name and number fields: last name, first name, title, ids, flags and personnel number. A fleet has hundreds of thousands of these rows, so those copied strings add up to a lot of memory. The same data already sits in the poll result the rows are built from. Lock user rows should use that data instead of duplicating it, while staff rows keep working as they do. Remote release must still act on the real record, and it must tell the user when the person has disappeared.

Right now lwTreeWidgetItem carries nine member fields: memberId, lastName, firstName, title, id, lockUser, oneOpen, active and persNumber. The setMember template fills them for both lock users and staff members. The row's data() already builds the display text on the fly from lastName, firstName and persNumber, which keeps text, colour and icon out of storage. The QStrings are still copied per row, though, and that is the remaining cost across a fleet.

I want the row to hold a pointer to a LockMember plus a member() accessor. When there is no member, member() returns a static empty record, so kinds without one read harmlessly. Lock user rows point into the poll result, and that pointer is only valid while the result lives. So the lock system's row keeps a shared_ptr to a LockRowSnapshot through holdUsers, and it holds it until the next rebuild, which deletes the user rows first. Staff rows come from the directory, which has no such shared snapshot, so setStaffMember gives them an owned copy. Trying to make staff rows share a holder as well would be more machinery for far fewer rows. Forward declarations keep the header light, which is why the destructor is defaulted out of line.

Callers have to switch from row->id and similar fields to member().id. Some test helpers do this, as in the staff test's staffRow check. RemoteRelease::memberOf can no longer just copy the row. Its replacement looks the record up in the connection's table by id. Id 0 is a valid lock user, and a table without it answers with an empty record, so for id 0 the lookup also compares persNumber and lockUser. If nothing is found, the user is told the person is gone, posted through the event loop. Tests should check that staff rows still report member().id, lockUser, active and persNumber. They should check that user row text still renders after a poll. And releasing a user who is no longer in the table should report gone instead of starting a release.